The benchmark file and the verify tests each generate their own RSA and DSA keys. The benchmarks keep local function-level statics for a 2048-bit RSA key and for 1024/160 and 2048/256 DSA key pairs. The test fixtures allocate keys with new in suite setup and delete them in teardown. Key generation is slow, and writing the same setup in several places lets the sizes and parameters drift apart. Benchmarks and tests should draw from one set of keys, made once per program, with the same bit sizes and DSA parameters everywhere.

Right now the benchmark file defines two helpers of its own. Rsa2048 returns a function-static 2048-bit RsaKey. Dsa(pbits) returns one of two static DsaKeyPair objects, built with 1024/160 or 2048/256 parameters, and it picks between them with pbits == 1024. BM_RsaVerify2048, BM_RsaVerify2048_Peer, BM_DsaVerify and BM_DsaVerify_Peer all call these helpers. On the test side, RsaVerifyTest and DsaVerifyTest hold raw static pointers that are newed and deleted around each suite. So two places produce the same kind of keys in two different ways.

I'm putting the keys in the shared keys header under tvtest. SharedRsaKey(bits) will offer 1024 and 2048 bits. SharedDsaKey(pbits) will offer 1024/160 and 2048/256. Both are inline functions holding function-local statics, so each key is built once per program and initialized lazily in a thread-safe way. I considered moving the test fixtures' new/delete pattern into the header instead, but the static-local form the benchmarks already use is simpler and needs no teardown. The RSA helper needs a 1024-bit key as well, because the RSA tests use both sizes. In the benchmarks, each call site now calls the shared function directly and the local helpers go away. The DSA benchmarks still pass state.range(0), which is only ever 1024 or 2048.

There is one edge case. Any value other than 1024 falls through to the 2048 key, just as the old Dsa helper did. That is acceptable because every caller passes one of the two supported sizes. The accessors return const references, so the test fixtures must switch to const pointers and const loop variables. Sign is already called on const keys in the benchmarks, so it should work through a const pointer too.

In the DSA fixture I'm renaming the members to dsa1024 and dsa2048. That keeps them clearly apart from the RSA fixture's key1024 and key2048. The existing tests should keep passing unchanged and cover the behaviour. Good signatures verify. Tampered signatures do not. A 1024-bit DSA signature fails against the 2048-bit blob. The benchmarks should still run without hitting the "signature does not verify" skip.